The playback state packs two things into one command code: whether the loop is paused or playing, and a one-shot command waiting for the next frame. A key press or scrub move therefore overwrites the play state. Direction is two independent on/off flags that can both be on, and scrub mode saves its copy across three more fields. The state should keep the play state, the direction and any pending command apart, so that impossible combinations cannot be written. The pointer and scrub tests should compare the whole state, not only its printed text.

Today `PlaybackState` has a `Command` field that holds `Paused` and `Playing` alongside the one-shot codes `StepForward`, `StepBack`, `PlayForward` and `PlayBackward`. Direction lives in `ForwardFlag` and `ReverseFlag`, both of type `Flag` with `On`/`Off`. Scrub mode saves into `SavedCommand`, `SavedForward` and `SavedReverse`. So when a scrub move writes `StepForward` into `Command`, the fact that the loop was paused or playing is gone. The two flags also allow forward and reverse together, which a model test has to rule out by hand with an extra expectation.

The cause is that one field does two jobs. I want a small value type, `Motion`, holding `Play` (a `PlayState`), `Heading` (a `Direction` of `None`, `Forward` or `Backward`) and `Pending`, an optional `Command`. `PlaybackState` then keeps one `Motion` and one `SavedMotion`, and `ScrubMode` becomes a plain bool. I could keep the code and add a separate "was playing" flag, or keep both direction flags and check them. Either would leave the bad combinations representable and the save and restore logic spread over several fields. With one struct, saving and restoring in scrub mode is a single copy, and "both directions" cannot be written at all.

The frame-advance rules have to be rewritten in these terms. A play command plays its way. A step while a heading is set only pauses on the frame shown. With no command pending, the loop moves backward when the heading is backward, and otherwise forward only while playing. After a command runs, the pending slot should clear and the motion should become what that command leaves. The keyboard, pointer and double-click handlers then write only `Motion.Pending`, or copy `Motion` to or from `SavedMotion`.

In the pointer table, `kNormal` becomes playing forward and `kScrub` becomes scrub mode with the default motion and a saved motion of playing backward. A normal click saves the current motion and enters scrub mode without stopping. A scrub click restores the saved motion and leaves `Delay` at the scrub pace. Scrub moves set `Motion.Pending` to a step and update `LastY`. The edge case that matters is the table's "start" row with no heading. There the first move steps from 10 to 11, while after "+" or "-" the first move only stops on 10. A pending `PlayForward` must also survive a save and restore across two clicks.

The table compares `StateText` before and after. That text probably shows no play state while a command is pending, so a handler that wrongly changed `Play` under a step would still pass. I add a whole-state equality check with a message saying so. That needs `operator==` on `PlaybackState` and on `Motion`, which the double-click test also uses: after a double-click, scrub mode is on and the motion still equals a default `Motion`, meaning the queued "+" was not handled. The escape test in the keyboard file checks the same way.

Beyond this file, the keyboard tests, the frame-rule tests (whose model codes now map through a helper into an optional command), the wrap table and the engine itself all have to move to the new fields. I still need to check any other reader of `Command` or the flag fields, such as the text dump, and make sure nothing still expects the old numeric codes.